The SHRFMLA record id 0x04BC and the way a shared formula's start cell becomes a map key (row shifted into the high half, column in the low) are both repeated by hand in several places. They should be defined once, with the shared-formula type, so the places that use them cannot drift apart.

Today the loader spells the SHRFMLA id as a bare 0x04BC in two places. One is the follower switch in TFormulaRecord::IsFollowerId, where a comment labels it. The other is the check in RecordDispatcher::LoadFormulaFollower. The key into TLoaderInfo::SharedFormulas is also built inline twice, as std::uint32_t{row} << 16 | col: once when a SHRFMLA is stored, and once when a formula that points at it is looked up in LoadCellIntoSheet. The comment on the map describes that layout in prose. If the key were ever built one way on store and another way on lookup, shared formulas would silently stop mixing in.

I'll put both on TSharedFormula, since they describe that record. Id will be a static constexpr, so it can still serve as a case label. Key(row, col) will be a static inline function. Each call site then uses these, and the map comment can point to Key instead of restating the layout. Behaviour stays the same, so the existing loads of sheets with shared formulas are the test. It is worth keeping one case where a shared formula's start cell has a nonzero row and column, so the store and lookup keys are shown to match.